Users naming a backing sequence or song slot by its label, in the dialogs or in vx50, need that label turned into a slot number the same way everywhere. The typed-values test does not check this yet, so a change in how labels like "0", "9", "10" or junk text map to slots could slip by. Pin the mapping for both kinds in the typed-values golden output.

TypedValuesNamesAndAddresses already gathers everything a user can type (numbers in a range, split key names, list entries, names, channel lines and item addresses) into one string and compares it to tests/data/details/typed.txt. Sequence slot labels are a typed value too, but they go through the editable kind's SlotOfLabel, so I pull in core/kinds/EditableKind.h and ask EditableKindOf for BackingSequence and Song. I add to the same golden file and skip a separate test, so every parse a user can hit stays in one reviewed list. I also extend the comment above the test to name slot labels.

The edge labels are "0", "9", "10" and "x": the low end, a single digit, the first two-digit label, and something that is not a number. For each kind and label I print the kind name, the label and the slot number. How out-of-range or unparsable labels come back, maybe as a sentinel value, is something I still need to confirm in SlotOfLabel. I also assume EditableKindOf returns non-null for both kinds and should check that before dereferencing it. The golden file has to be regenerated and its new lines reviewed against what the dialogs show.